Typing text that holds no number, such as "abc", "ms" or an empty string, behaves differently depending on where it is typed. The knob's value box keeps the current value, but a host's automation field or a screen reader sets the parameter to a parsed value instead. For "abc" on space, that value is zero. Text without a number should leave the value unchanged everywhere it is parsed.

Right now the knob's valueFromTextFunction checks for a digit itself and returns knob.getValue() when it finds none. Otherwise it hands the text to the parameter's getValueForText. The parameter's own parser knows nothing of this rule. A host or accessibility client calls getValueForText directly, gets whatever the kind's fromText returns, and the existing TypedTexts test even expects "abc" to give 0 for space. The guard sits in the wrong layer. Moving it into the parameter means every caller gets the same behaviour.

I'll subclass AudioParameterFloat and override getValueForText. When text::hasNumber is false it returns convertTo0to1 of get(); otherwise it uses the kind's parser. The knob's lambda then just calls the parameter and drops its capture of this. The TypedTexts row for "abc" has to go. A new test should cover every parameter at several held values with texts like "", "-", "%", "dB" and ",", and should also check that a real number still changes the value.